The score screen and the wrong-answers review are tied together through global form handles. Each screen's exit button unloads both screens by name, so the pair has to stay in step through hard-coded cross-references. The score screen also opens the review through a global. I want the score screen to open, show and close itself the same way the other screens do now. Leaving the score screen should still take the review with it. The "review" and "try again" buttons and the wrong-answers path should behave as they do today.

Right now ScoreScreen defines a global FormRef, forms::ScoreScreen. afterQuiz and afterActivity reach their instance through forms::ScoreScreen.open(). The review button calls forms::WrongAnswersScreen.show(). The exit button unloads WrongAnswersScreen and then ScoreScreen, and WrongAnswersScreen's exit does the same in the other order. Setup happens in Form_Load. The main menu, page viewer, quiz and topic screens are moving to a shared screen navigator reached through screens(), and ScoreScreen is one of the last screens still using the globals.

I'll drop the FormRef and include the navigator. Opening becomes screens().open<ScoreScreen>() and the review becomes screens().show<WrongAnswersScreen>(). Form_Load is renamed to prepare() so the navigator can call it. Exit just does screens().close(this). The rule that both screens leave together has to live somewhere. I'll put it in afterQuiz: once the score screen is open, if a WrongAnswersScreen already exists (the quiz probably built it unseen while marking), I pair the two with closeTogether. Then either exit closes both, and WrongAnswersScreen's exit can also become a plain close(this). afterActivity doesn't pair anything, because activities don't produce a review. I'd rather not hard-code a mutual unload in each screen's exit handler. That spreads knowledge of the pairing across both files, and it's exactly what I'm removing.

Edge case: if no review exists when afterQuiz runs, find returns null and nothing gets paired. A later review opened from the button won't be tied to the score screen, which I still need to check. Tests should check these cases. After a quiz, closing the score screen also closes the review. Closing the review also closes the score screen. After an activity, closing the score screen leaves everything else untouched. A perfect score still prints the certificate and doesn't open the review.